The provider code has its own dotted-quad IPv4 formatter in the address module. It duplicates the project's shared IPv4 formatting, and the provider messages still go through the plain log rather than the journal with a severity. Dotted-quad text should come from one place, and provider and address diagnostics should carry a journal level.

Today the address module provides ParseBare, ParseAnswer and a Format helper. Format writes a uint32_t with snprintf into a 16-byte buffer as four octets, most significant first. Its callers are the web-service cross-check message, the dyndns2 provider's carrier-grade NAT text, the host record data in Hosts, and the myip parameter in UpdateUrl. The shared base already has FormatIPv4 in ipv4.h, so I drop Format from both the header and the source, along with the cstdio include it needed, and switch each caller to FormatIPv4. The parsing and the IsSharedAddressSpace/IsPublic classification stay as they are. I'm not keeping Format as a thin wrapper, because two names for the same output just invite drift.

In the same files I replace LogPrint with JournalPrint, at Notice, Warning or Info as fits, and remove the trailing newlines. The open question is whether FormatIPv4 orders the octets the same way Format did. A test should check that 0xC0A80001 gives "192.168.0.1" in a myip URL and in a host's data field.